Failing keyed-unarchive calls only report a plain reason string through an out-parameter. That gives no error domain or code to check, and every caller has to declare a scratch string. Unarchiving should return either the decoded value or a structured error carrying a Cocoa-style domain, a code and a readable description. The sticker view round-trip test should then follow the new calling convention.

Today ns::KeyedUnarchiver::unarchivedObjectOfClasses takes an optional std::string* reason and returns std::optional<Json>. The sticker edit-data round-trip test declares a local reason string only to pass it in and stream it into the ASSERT_TRUE message. Once the call returns a Result<Json>, the reason goes along with the value. The test can drop the local string and build its failure message from back.error().localizedDescription(). After that, *back still gives the Json for restored->setData. The class set still comes from MZStickerItem::archiveClasses(), so what the test checks stays the same.

I prefer switching to a result type over keeping the out-parameter beside a new error parameter. The pointer can be null, which means some paths drop the reason without notice, and a loose string has no domain or code. The filter, sticker, text and toolkit callers need the same update. A test should pin down that a refused class gives kCocoaErrorDomain and kCoderReadCorruptError, and that the description names the class that was refused.